The scanner's idea of the user's global git excludes file differs from git's. It ignores $GIT_CONFIG_GLOBAL. It reads ~/.gitconfig first and treats the XDG config only as a fallback, where git reads both and the later value wins. It does not follow "[include]" or "[includeIf]" sections. It cannot tell an excludesFile set to nothing from one that was never set. As a result, files git ignores show up in scans, or the reverse. The scanner should pick the same global excludes file that git would pick for the repository being scanned.

Right now GitUserEnv carries only the home folder and $XDG_CONFIG_HOME, and from_environment takes no arguments. global_excludes_file takes core.excludesFile from ~/.gitconfig. If that has none, it looks in the XDG config, and if that also has none it falls back to the XDG ignore file. parse_core_excludes_file returns one value from the "[core]" section. Git works differently. When $GIT_CONFIG_GLOBAL is set it reads only that file. Otherwise it reads the XDG config and then ~/.gitconfig, and the last value wins. It expands includes at the point where they appear. An empty excludesFile means "no file", not "use the default". Each of these gaps can change which patterns apply.

I'll add a git_config_global field to the environment: absent when the variable is unset, an empty path when it is set to nothing. The conditions of "[includeIf]" (gitdir and similar) depend on the repository being walked, so I'll also add a git_dir field. I'll let from_environment take an optional work tree and fill git_dir through a new enclosing_git_folder. That function walks upward from the folder, resolving links, and asks a second new function, git_folder_of, which turns a `.git` folder or a `.git` file into the git folder. git_info_exclude_file already parses "gitdir:" files, so git_folder_of can probably reuse that logic. Both new fields default to nullopt, so existing aggregate initializations of GitUserEnv keep compiling. The parameterless scan_repository overload should pass project.root so includeIf can see the repository.

parse_core_excludes_file keeps its single-text role. It returns the last matching key and keeps an empty value, and it does not follow includes. Include handling belongs in global_excludes_file, which reads each file in order and substitutes included files in place. Keeping the parser simple lets it be tested in isolation. The resolver owns the file system, the ordering and the cycle risk; an include loop needs a depth or visited guard. Other edge cases: "~/" expansion in the value, the result "nothing" when there is no home folder, and an empty $GIT_CONFIG_GLOBAL, which means no user settings at all and so falls through to the default ignore file.

Tests should pin down several things. The last value wins, both within one file and across the XDG config and ~/.gitconfig. $GIT_CONFIG_GLOBAL overrides both, and an empty one counts as none. An empty excludesFile yields nothing. Plain includes are followed in place. includeIf gitdir applies only when git_dir matches. A `.git` file that redirects is resolved. The test file gains a git_ignores helper that runs `git check-ignore` with a controlled HOME and extra environment, so where git can be run each case can also be checked against git itself.